The validate_certificate run report records the folders whose files were left out, but it says nothing about links whose target is missing. Those links quietly drop out of the check. The report should also list the paths of these dangling links below the top, so a reader can see everything that went uncertified.

Today write_report reads _certificate_path, _fingerprinted_bytes and _uncertified_folders off the validator. It also takes the current time, and if any of these lookups fails it returns -1. It then fills run_report::Facts and writes the report. The walker now collects dangling link paths through scan_into's new callback. So the report needs a field for them, run_report::build needs to write it next to uncertified_folders, and write_report must supply the list. I'll fetch the list through a helper, procedures::uncertified_links_of(validator), instead of another attribute read. That keeps the details of how the validator stores it in one place.

The helper only runs when uncertified was fetched. That way a pending Python error isn't overwritten by a second lookup, and a null result still lands in the same -1 check. Facts gains the uncertified_links member, and it is placed last, matching the new last argument in the brace initializer. Tests should check three things. A tree with a link to a missing target lists that path under uncertified_links. A clean tree gives an empty list. The key appears after uncertified_folders.